When an instrument is stuck in its bootloader, `vorobsl info` guesses on its own what `vorobsl update` would do, and the guess can differ from what the recovery actually decides. It often says the update restores a run's settings when recovery would stop. `info` should report the recovery's real verdict and give the same reason the update's error gives for why the port may now hold another instrument.

`PortMayHaveChangedHands` in the recovery policy returns only a bool: the port was seen unplugged, another instrument answered there, a later run used it, or it was left longer than `kPortHeldSeconds`. Separately, the updater has a private `ChangedHandsReason` that repeats those checks to build the text for its `kStopNotCertain` error. Its last branch returns "left there more than N minutes ago" without checking the time at all. `info` has the same kind of problem. It counts the entries on this port and says "reprograms it" when there is exactly one, ignoring both the changed-hands test and `DecideRecovery`.

I'll replace the bool with `PortChangedHands`, which returns the reason in words that follow "this may be another instrument: ", or an empty string when the port cannot have changed hands. This gives one source for both the decision and the wording. `DecideRecovery` will test for empty, and the updater drops its copy. `info` will build a `RecoveryQuery` with `assumeYes` set and run `DecideRecovery` itself. Tests should pin down five cases: one fresh entry on this port, the port used again by a later run, an entry left an hour ago, an entry only on another port, and no entry at all.